Today the allocation board can be changed only row by row, or by split and roll-forward. There is no way to bring in an edited sheet of plan quantities. Users need to import a sheet onto the board for a department's month. It should apply whole or not at all, obey the same bounds and allocation rule as manual edits, and leave an audit trail that names the file.

The header already declares apply_split and apply_roll_forward, each run in one transaction against the board read through BoardReader and guarded by a fingerprint. Import needs the same shape: a month, a department, the file's name, and a list of row-identity/quantity pairs. So I declare a small struct for each imported quantity, an operation name 导入 for the audit records, and an apply_import that returns SplitApplied like the split does. The vector of changes is passed by value because the implementation reorders it. It puts lowered shares first, so that a share moved from one salesman to another never breaches the allocation rule partway through.

Refusal is whole, a 422 in three cases. board_changed comes on a fingerprint mismatch. allocation_refused comes for a row that is not among the month's rows, a row whose salesman is no longer a visit-salesman, or a quantity that quantity_refusal or the ledger rejects. month_locked comes for a submitted or approved month. The reason is the file name cut to 100 characters, counted as UTF-8 characters rather than bytes. Unchanged rows are skipped. Tests should cover a swap between two salesmen that only fits if reductions go first, an unknown row refusing the whole sheet, and a long multibyte file name.